When saving settings fails partway, for example because protecting the password or writing the file throws, the stored password blob that was never unlocked is already discarded. A later save can then drop that password. A failed save should leave this state untouched.

Right now, in the branch where the stored blob is not reused, Save calls FUnopenedPassProtected.clear() before protector.Protect(Pass) runs and before SaveComponentToFile writes anything. If either of those throws, the blob is gone from memory but nothing was persisted. The exception probably propagates or is handled further down the try. Either way, the object is left in a state that matches neither the file nor what was loaded. A retry under the reuse conditions (a blob present, no password typed, Pass empty) would no longer find the blob.

I'll compute the reuse decision once, up front, as keepStored. I'll pick FPassProtected with a single conditional expression and move the clearing of FUnopenedPassProtected to after the successful write, next to the other post-save bookkeeping such as FPassAsRead and FReadFailed. That makes the mutation happen only on success, which is simpler than restoring the value in the catch path.

A test should make Protect or the file write throw while keepStored is false. It should then check that FUnopenedPassProtected is unchanged. It should also check that a successful save afterwards clears it.